The world struct still carries the per-session input block: menu flag, raw frame input, pad state, and the frame delta and run factor. Simulation state and presentation/input state are therefore tangled. Snapshots, checksums and replays of the world pick up things the rules never read, and the menu flag lives in a structure that replays and restores overwrite. The goal is a world that holds only what the simulation needs, namely its frame delta and run factor, with input and the menu flag owned by the running session. The benchmark program has to keep building and measuring the same work after that split.

This benchmark drives the game directly. At boot it sets `w.input.runFactor` to 1 and clears `w.input.menuShown` between two `gameFrame()` calls. `hitFigure` restores a snapshot, writes `w.input.frameDelta` and times `resolveBulletHitsReference` against `resolveBulletHits`. `frameFigure` calls `beginFrame(w.input, ...)` and then `runFrame` or `runGameFrame`. `drawnFigure` and the `--loop-hits` path also write the frame delta through `input`. Once the input block leaves `World`, every one of these accesses has to go somewhere else.

The split has two sides. Frame delta and run factor stay on the world as plain fields, because the rules read them: bullets, the pickup message fade and game time all scale by `frameDelta`. The input state, including `menuShown` and the `FrameInput` that `beginFrame` fills, moves to a session object reached through `session()`. The rules' `stepWorld` now takes a `TickInput`. It derives `w.frameDelta` from `tick.tickDelta * w.runFactor`, using the run factor the previous frame left, and only then updates `runFactor` from `tick.menuShown`. The frame loop header has also moved from the session folder to a rules folder, so the include path changes and the session header has to be included as well.

I could keep a forwarding `input` member on the world so the bench compiles unchanged. That would bring back the coupling the split is meant to remove, so I won't. The bench should write world fields where it poses the simulation directly, and session fields where it stands in for the player. `resolveBulletHits` is called outside `stepWorld`, so nothing derives the delta for it. Writing `w.frameDelta` straight after `bench::restore` is still correct there. For the full-frame figures, `beginFrame(session().input, ...)` feeds the tick as the real loop does.

The ordering matters. Because the new step reads the previous run factor before replacing it, setting `w.runFactor = 1.0f` after each restore is what makes the timed frame actually advance the world. If it were left at 0 from a menu frame, the frame would do no motion work and the figure would be meaningless. `menuShown` now lives outside the world, so `bench::restore` probably no longer resets it. Clearing it once at boot should hold for the whole run, but if any code path reopens the menu mid-bench, later frames would be silently idle. `runGameFrame` no longer sits in the moved rules file, so I still need to check where it is declared now and that this file can still reach it. The wasm bench entry, the arena test fixture, the replay show and the app entry need the same renaming.

A test should pin down that the reference and optimized hit passes still produce equal `hitRunOutcome`s after a restore with the delta set on the world. It should also check that a full frame after restore with run factor 1 changes the world checksum, which proves the frame is not standing still. The saved snapshots should still restore to an identical state across repeated iterations.